When a search turns up many hits from a folder I don't care about, such as a build output or cache directory, there is no quick way to drop that folder from the results and keep it out of later searches. I want a context-menu command on a single selected result that excludes its folder. It should take that folder's rows out of the current list and add the folder to the search's exclusions. It should also remember exclusions in history the way the other boxes do, so that "Clear Search Histories" wipes them too.

Today the main frame registers file commands like Open Containing Folder and Properties against the results view, but nothing ties a result back to the criteria pane. OnClearSearchHistories iterates only the folders, words and names histories. With the left view gaining an Exclude panel and an excludes history, that loop must include histories_.excludes, or clearing would leave exclusions behind. I'll add an OnExcludeFolder handler. It takes the first selected record, copies its Folder() into a std::string first, because removing rows frees the record. It passes the folder to leftView_->AddExcludedFolder, which also expands the Exclude section, then calls resultsView_->RemoveRowsInFolder so the view drops rows at or below that folder.

The update handler enables the command only when both views exist and exactly one row is selected. It also requires that no run is in progress, because a running search skips only what was excluded when it started. Removing rows mid-run would look like an exclusion that the run then ignores. The handler repeats the RunInProgress and null checks, since it can be reached without a fresh update pass. The folder text crosses from local encoding to QString via FromLocalText. Tests should pin down several things. Rows in the folder and its subfolders disappear, and rows in sibling folders whose names only share a prefix stay. The Exclude box gains the folder. The command is disabled during a run or with multiple selections. Clearing histories empties the exclude history as well.